The HTTP server tests only check for a busy port over IPv4, so nobody knows what happens when the chosen port is already held by someone else on the IPv6 loopback only. The server should report that case as a start failure, with the same "port already in use" message and reason as the IPv4 case. The test helper that occupies a port can only hold one on 127.0.0.1 today. It needs to be able to hold one on ::1 as well, so that the test can be written.

TListeningPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the port the kernel picked back through getsockname into the same sockaddr_in. If the socket, bind, listen or getsockname call fails, it closes the descriptor and throws "no loopback port" with the strerror text. It has no way to take a port on ::1, so a test cannot cover the case where a port is busy only on the IPv6 loopback.

I'll give the constructor an explicit family argument that defaults to AF_INET, so every existing caller keeps working. I'll fill both a sockaddr_in on 127.0.0.1 and a sockaddr_in6 on in6addr_loopback, then pick the pointer and length by family. Sharing one bind, listen and getsockname chain keeps the error path in one place. The port then comes from sin_port or sin6_port. Any family other than AF_INET goes down the IPv6 branch. That is fine for a test helper, but callers should pass only AF_INET or AF_INET6. On a machine without IPv6, socket or bind fails and the helper throws with the reason rather than hiding it.

The new test holds a port through TListeningPort(AF_INET6) and expects StartError to equal the port-in-use message followed by strerror(EADDRINUSE), word for word like the IPv4 test. Whether the server actually binds or checks ::1 is a question for its start code, which still needs a look if this test fails.